The agency information store returns null when asked for a location index outside its list, either below zero or past the end. Callers can miss this and fail later, away from the real mistake. An index outside the list should fail at once with the project's usual list-index error, carrying the standard out-of-bounds message with the bad index, as other lists in the code base do.

Right now GetLocationInfo(int) in TAgencyInformationStorage checks for index < 0 or index >= LocationCount() and returns nullptr in that case. The header comment says so: "null when there is none". The lookup by location identifier hands back the first entry, which I take to mean it calls the index form with 0. On an empty store, then, that lookup also yields null. I will make the bounds branch call RaiseListIndexError(index) from common/SortedList.h, so the raised EListError looks the same as the project's other list errors. Writing a fresh exception type here would split how errors are handled. The header comment has to change to say that an index outside the list raises EListError. Every caller that tests the result against null still needs a look, since the empty-store identifier lookup now raises instead.

In the test I will include SortedList.h. On an empty storage, GetLocationInfo("any") should now throw EListError. After two loads, both 2 and -1 should throw, because one is past the end and one is below zero. For each I will check the message text "List index out of bounds (%1)" with the index filled in. The valid lookups and the other assertions stay as they are.